Several benchmark programs each carry their own copy of the same median helper, with slightly different names and linkage. Two of them also repeat the code that runs the benchmark on SQLite and then, when a server is configured, on PostgreSQL. The benchmarks should share one way of computing a median and running on each engine, so that they agree and new benchmarks don't copy the code again.

The player benchmark defines a file-local median that copies its list, sorts it and takes the element at size/2. The player-activity benchmark has an identical copy. The seating benchmarks' shared header has an inline Median in namespace benchtables. I plan to move this into a shared support header, support/benchfigures.h, that every benchmark includes, and to rename the calls in this file to Median. The behaviour has to stay the same: with an even count it still returns the upper middle element, not the mean of the two. I also keep the per-keystroke medians in typeTimes as they are.

The activity benchmark also repeats the engine loop: a SQLite database first, then PostgreSQL only when PostgresServer() reports a server. That loop goes into a testdb function taking a std::function with the engine name and the database. This file's benchmark takes only an engine name, so its main probably stays as it is for now; that still needs a look. A build of every bench target checks that no stray median call or conflicting Median definition remains. The printed figures should not change.